Parts of the code have drifted from the project's formatting and lint conventions. In the main page, the call that creates a division run is wrapped by hand rather than the way the formatter lays it out. Bring these spots back in line so the format and lint checks come out clean, without changing behaviour.

In startDivisionRun, the std::make_unique<DivisionRun> call aligns its arguments under the opening parenthesis across four lines. The formatter prefers to break right after the parenthesis and pack the arguments into two continuation lines. I only re-lay it out. The arguments and their order stay the same: teams, kind, the two settings ternaries that fall back to a default ExportOptions and ProxyChoice when m_settings is null, then m_timeouts and hooks. I could pull those ternaries into named locals to shorten the call, but that is a larger edit for no gain. Leaving the layout to the formatter keeps the change mechanical.

The same cleanup reaches other files. The test fixture's members gain the m_ prefix. Vectors that are filled in a loop reserve their size first. FetchSession takes its text-file path by const reference. In the command-line code, the history is opened and the proxy settings are converted before the event loop starts, so an exception from them no longer has to cross that loop. Nothing here needs a new test. The existing tests should still pass, and running the formatter over this file should leave it unchanged.